Many end-to-end tests repeat the same three privileged-register writes to put a 512 x 448 picture from frame buffer 0 on display circuit 1, each copying the magic bit-packed values by hand. We want one shared, documented way for every test to say "show the frame buffer", so the values live in one place and cannot drift.

Each test, including this pointer-pick test, writes kPMODE = 1, kDISPFB1 = 8 << 9, and kDISPLAY1 = (4 << 23) | (2559 << 32) | (447 << 44) through PrivReg, with an ASSERT_TRUE on each write. The same literal shifts sit in about a dozen files. Nothing explains what they mean: circuit 1 enabled, frame buffer 0 at 512 wide in CT32, magnification 5, which gives 2559 + 1 = 2560 CRT units across, and 447 + 1 = 448 lines. A typo in any single copy would quietly show a different picture.

I am putting the sequence on Peer itself as a method, next to PrivReg, with a comment that spells out the meaning. A free helper in a test header is the other option, but every call site already goes through p_, peer or p, so a method fits best. It chains the writes with &&, so it stops at the first write that fails and returns false. Call sites keep ASSERT_TRUE and lose only the detail of which of the three writes failed. Because the method uses the kPMODE, kDISPFB1 and kDISPLAY1 constants, the peer header probably has to include peer/gif.h, which seems to be where they are declared.

Every test changes the same way. Each one has to keep passing with the same picture on screen.